Audit rows should record a row as it actually stands in the table, including columns other users have changed, not just the values this user sent. Today only the guarded update does that, with its own inline code. Other audit writers cannot do it without duplicating that code.

Today `updateWhereUnchanged` builds its own `INSERT … SELECT` statement. It joins the stored table to a VALUES list of key columns plus Activity, ActivityDate and ActivityUser, so the audit copy is taken from the row where it stands. The only shared `writeAudits` takes explicit value lists instead. `ReconcilingItem` feeds it its in-memory `dataValues()` with createDate and createUser. It maps an argument through `activityFor` to UPDATE or DELETE, and skips items that have no create date. I want the key-based copy in Persistence as a second `writeAudits` overload taking key columns, key tuples and one activity. The guarded update then calls it with the keys of its changed rows.

Once the reconciling item's own audit helpers are gone, `activityFor` probably has no callers. I still need to search before dropping it. The VALUES placeholders are numbered width+1 to width+3 after the keys, so the stamp columns must follow `keyColumns` in that order. A key that matches no stored row simply yields no audit row. The rows go through `inChunks`, and a single `now()` is taken before chunking, so every row in one call should carry the same ActivityDate. A test should store a row that another user changed in a different column and check that the audit row carries that user's value. It should also check that there is exactly one audit row per key, all with the same activity and timestamp, across a batch large enough to need more than one chunk.